The check-mark commands on the file list (check, uncheck and invert, over the whole list, within a group, or by mask) still carry PascalCase names that don't match the lowerCamel style used across the rest of the code. "InvertSelection" also misdescribes what the command does: it flips check marks, not the selection. The flag these commands raise is called a settings flag, but it actually records that the renaming rules changed. I want these names brought in line so the code reads as what it does. Behaviour must stay exactly the same.

Today the engine exposes ten free functions in namespace brindle: CheckAll, UnCheckAll, InvertSelection, the three InGroup variants, and four by-mask commands. Each one forwards to wholeList, inGroups or byMask with a signature string such as "MainWindow.CheckAll" and a CheckAction. Separately, markRulesChanged sets gSettingsChanged and then calls ctx.disableRename if it is set. The header comment and a comment in FileListPanel describe that flag the same way.

The trouble is entirely in the naming. Nothing here is wrong at run time. The PascalCase function names clash with the rest of the code's style. "Selection" is misleading for a command that toggles check marks, because the grid also has a real row selection that the InGroup commands take as selectedDisplayRows. And gSettingsChanged hides the fact that what changed is the rules, which is why Rename gets disabled. So I'm renaming the functions to checkAll, uncheckAll, invertCheckMarks, checkAllInGroup, uncheckAllInGroup, invertCheckMarksInGroup, checkByMask, uncheckByMask, checkByMaskInGroup and uncheckByMaskInGroup, and renaming the flag to gRulesChanged. The global's declaration, and every place that reads or clears it, still needs a look and has to follow.

I'm deliberately leaving the signature strings passed to wholeList, inGroups and byMask alone, including "MainWindow.InvertSelection". They identify the command in error reports. Changing them would alter diagnostic output for no benefit, and this is meant to be a pure rename.

The one real snag is in FileListPanel. Its slots are already called checkAll, checkByMask, uncheckAll and so on. Once the engine functions take the same names, an unqualified call inside a slot finds the member first through class-scope lookup. That would be a compile error from the argument mismatch, or worse, a wrong call. I could rename the slots instead, but they are probably wired to menu actions and other callers, and their names already read well. So I'm qualifying the calls as ::brindle::checkAll and so forth, and adding a note to the comment there explaining why. invertSelection doesn't actually collide with invertCheckMarks, but I'm qualifying it too so the block stays uniform. The same comment file mentions gSettingsChanged near setRulesChangedHandler, and that needs updating. The row double-click handler calls a file-manager helper that is being renamed elsewhere, so that call site has to follow the new name as well.

Other callers of these functions, for example menu or shortcut wiring elsewhere, need a search. An unchanged caller will simply fail to compile, which is the good kind of breakage.

The tests drive every command through a Cmd enum and a run switch. I'll rename the enum values to match (UncheckAll, InvertCheckMarks, and so on) and point each case at the new function. The kCases table's expected mark strings, such as "111111" for CheckAll with no grouping, must not change. Keeping them identical is what pins down that behaviour is untouched. The test's fill helper also has to use the grid's record-adding method under its new name, appendRecord. The tests should keep asserting that a cancelled by-mask dialog leaves marks, gLastMask and the rules flag untouched, that a completed command sets gRulesChanged, and that it invokes disableRename when one is provided.